In the reminders list, double-clicking the "Display" cell of a reminder should switch its display setting exactly once. In the running program, the first click's change makes the list refill before the second press arrives. After that refill, the pair of clicks may not behave as one toggle, so the setting can end up wrong. The existing tests never let the list refill between the two clicks, so they cannot catch this. I want a double-click to flip "Display" once in both orders of events. A later single click must still flip it again, so the visible setting always matches what the user did.

The test helper DoubleClickCell sends a click, then a double-click and a release, back to back. Nothing runs between them, so any notification the first click posts to Notifications::instance() sits in the queue until after the whole gesture. In the program, the event loop runs between the two clicks. The DataChanged posted by the first click is delivered and the list is refilled before the second press. The QTreeWidgetItem under the cursor is then probably a fresh item. Any logic in the view that relates the double-click to the preceding click is likely tied to the old item or row, so it loses that link. The result can be a second toggle, or none. The view's click and double-click handling for DisplayColumn still needs a look. The fix there should probably identify the cell by the reminder and column rather than by the item object, because a refill replaces the items.

To reproduce the real order, I give DoubleClickCell an optional deliverBetween flag. When it is set, the helper calls QCoreApplication::sendPostedEvents on Notifications::instance() between mouseClick and mouseDClick. The flag defaults to false, so the existing callers keep their current behaviour. The rest of the harness stays as it is.

The new test double-clicks "Dentist" in DisplayColumn twice, first with delivery between the clicks and then without. Each time it checks that the DataChanged count rises by exactly one and that the cell text differs from its value before the gesture. That pins "flips once" in both event orders. A single ClickCell follows, and the test expects one more DataChanged and the text "No". This guards the edge case where suppressing the double-click's second half would also swallow a later genuine click. SCOPED_TRACE labels which order failed.